The codebase still uses old naming prefixes in places. Some types carry a leading "T", such as the standard chart and its options, the warp effect, temp directories and song lists, and one interface carries a leading "I". Newer types like Player, Surface and Display have no prefix. The standard-chart types and the rest should follow that same plain naming so every file reads alike and new code does not copy the old style.

This benchmark file builds standard charts through CompileStandardChart, passing a default-constructed TStandardOptions. In the compile-and-convert case it also wraps the result in a std::make_unique<TStandardChart> before handing it to StandardToCompiled. The type names are being renamed across the project: the standard chart types lose their T prefix, TWarp becomes WarpEffect, TTempDir becomes TempDir, IMessageBox becomes MessageBox, and SdlPlatform's TImpl becomes Impl. Once the declarations are renamed, every use here stops compiling. In this file I only need to spell the option and chart types as StandardOptions and StandardChart. The benchmark bodies stay as they are: the same generated charts, the same Report counts, and the same conversion path.

I rename outright and do not leave old-name aliases. Aliases would let both spellings live on and would defeat the point of the change. This means I still need to check every other user of the old names, including tests, fuzz harnesses, the other benchmarks and the platform code, and build them all together. No behaviour changes, so no new test is needed. The real check is that the whole tree, benchmarks and fuzz targets included, builds cleanly and the existing tests still pass after the rename. I also need to look for any remaining T-prefixed spellings in comments or strings.